The registry tests hard-code 18 as the number of built-in integer functions in a new evaluator, both as the expected count and as the loop bound. If a built-in is added or removed, the tests break or stop checking the new entry, even though the expected builtins table already lists every name. The expected count should come from that table so the tests follow the registry without manual edits.

Right now NewEvaluatorHoldsTheBuiltinsAndXYZ asserts that IntFunctions().Count() is 18 and loops i from 0 to 18 over the entries, comparing each against the local builtins array. DeletingMissingNamesChangesNothing also checks the count against a bare 18. The array and the literal have to be kept in step by hand. If they drift, the test fails with a misleading count mismatch, or it never visits entries past the old limit, or it indexes past the end of builtins.

I'll take the expected size from std::size(builtins), which needs <iterator>. I'll cast it to int because Count() returns int, so ASSERT_EQ doesn't warn about comparing signed and unsigned. The loop can then run up to intFunctions.Count(). That is safe because the assert has already tied the count to the array length, so builtins[i] stays in range.

The second test can't see the local array. It needs a shared BuiltinCount, which probably has to be defined in the fixture or at file scope, derived from the same table. I need to check where that lives.

The tests should still pin the exact order and arity of each built-in, but no longer a magic number.